When VideoStream checks a video name and opens the file, the reply still reopens that file by its path later. A file removed or replaced in between then fails or is sent wrong. The reply should send the very file the method opened, whole, whatever happens to the path afterwards.

Right now the VideoStream handler gets a FileStream back from m.VideoStream, keeps only .path(), and drops the open descriptor. The HTTP connection later reopens that path with beast's file_body. With json=true, resultEnvelope reopens it with an ifstream. That leaves a window between the method's check and the send where the file can be deleted or swapped. I would rather keep the opened stream alive than add a second existence check, because a recheck only narrows the window. So StreamFile holds a shared_ptr<FileStream>, and the handler wraps the method's result in make_shared.

Elsewhere, the connection takes the descriptor through releaseDescriptor into a beast::file and resets the body. The JSON path reads chunks via FileStream::read. ServerReply needs an openFile member. The send() branch has to treat an openFile as a file body even when the path is empty. A test should delete the file after the call returns and before the body is sent, then check that the full bytes still arrive, in both the raw and the json modes.